The dialog definition record is gaining one more optional slot at its end, which some other dialog needs. The table of level-operation dialogs (Gain, Normalize, DC Offset, Replicate, Insert Silence, Stereo to Mono, Mono to Stereo, Combine Samples, Key Map) has to match the new layout. None of these nine dialogs uses the new slot. Each must behave exactly as it does today, and Key Map must keep filling its form from a wave record.

Each entry in kLevelDialogs is a positional aggregate of five values. These are the operation id, the title, the form builder, a slot that is nullptr everywhere in this table, and a fifth slot. The fifth slot is nullptr except for Key Map, which sets it to KeyMapFromWave. Once the dialog definition struct has a sixth member, these five-element initializers no longer describe the whole record.

I could leave the initializers alone and rely on aggregate initialization to value-initialize the missing trailing member to null. That is probably legal. But it hides the extra slot from anyone reading the table, and builds with missing-field-initializer warnings would probably flag every row. So I'm writing an explicit trailing nullptr on all nine entries, which keeps every row showing the full shape of the record. Because the initializers are positional, the new value must go after KeyMapFromWave and not before it. Otherwise Key Map's wave hook would slide into the wrong slot, so I need to watch that row in particular. kLevelDialogCount is computed from sizeof, so it needs no change and stays at nine entries. Other dialog tables built from the same struct probably need the same treatment, and they still need a look.

A test should check three things. The level table still has nine entries with the same ids and titles. Only Key Map carries a non-null fifth slot, and it still points to KeyMapFromWave. The new sixth slot is null for every entry, so dialogs that check it skip it for these operations.